The engine hands the UI only finished German strings for status and error reports. Because of that, the windows have to guess the meaning from the wording when translating into English or French, and unknown text passes through as it is. The UI should receive what happened, not a sentence, so every status can be worded reliably in each language. The console should keep printing the German text it prints today.

ConsoleUi::showStatus and showError take a std::string_view and pass it through printable() to console_.line with the "STATUS" or "ERROR" tag. The GUI adapter also takes a std::string_view for both calls. It runs the string through engineText, which matches a table of known German sentences and lets anything it does not know through unchanged. That is the real weakness. The text is the only thing the UI gets, so translation relies on matching strings. The alternative is to keep strings and grow the table, but that just repeats the guessing.

I'm changing the StationUi interface so both calls take a const protocol::Status&. Every implementer has to follow: the console, the test recorder, the bench's SilentUi, the relay, and the GUI adapter. The console prints German, so it renders the Status with protocol::statusText and keeps the printable() wrapping and the tags. A console test should pin that the printed line for a given kind, including one that carries detail text, matches the German sentence that was printed before.